Walking an array-typed inverse reference in forEachInverse is needlessly wasteful. For every element it fetches the record address again and re-reads and re-checks the array header. A select only reads, so the record cannot move or change during the walk. The loop should read the record and array once, then visit each element directly. The visited ids and early-stop behaviour must stay the same.

Right now, when the inverse field is tpArray, forEachInverse reads the array count once up front. Then, on every iteration, it calls recordAddress(id) again and runs referenceArray again, breaking if i has reached the freshly read size. Its own comment admits that nothing moves or changes the record during this. The per-element refetch and re-check are therefore pure overhead, and the mix of an up-front count with a per-iteration bound check is confusing. Because a select only reads, I can fetch the record once, take the dbVarying once, compute the base of the elements as record plus v.offs, and loop i up to v.size. Each oid_t is loaded with loadStored at elements plus i times sizeof(oid_t).

The early return is kept: if visit returns false, the function returns false, otherwise true. The non-array path is untouched. This relies on visit callbacks never writing to the database or moving the record. That probably holds for select, but the call sites still need a look. A test should show that arrays with zero, one and several elements are all visited in order, and that stopping partway returns false.